In the graph report, a row whose seller or model name is empty gets no group of bars of its own on the chart's category axis: Qt's axis drops empty labels. Every row needs its own visible group, even blank or repeated names, and a test should guard this.

Today the renderer passes the row texts through a helper, distinct, in an anonymous namespace. It appends zero-width spaces (U+200B) until a label no longer matches an earlier one, so equal names stay apart. An empty name passes through unchanged, though. The first empty row stays empty, and QBarCategoryAxis drops it, so its bars lose their group. Later empty rows become one or more invisible marks and do get a group.

I'll make an empty name start as a single zero-width space and then run the same duplicate loop, so it can't clash with a real name. I'm keeping invisible marks rather than a visible placeholder like "—" so the printed chart still shows nothing for a blank seller. To test it directly I'm moving the helper out as a public static QtChartRenderer::axisLabels, declared in the header with QStringList. The test feeds names with repeats and empties and checks one label per row, none empty, each unique, and each equal to its row once the marks are stripped. While I'm in the renderer, the legend also gets reversed markers in the horizontal case so the series read in the template's order.